Wrapping a run of children in a new element, as bold or a link over a long selection does, slows down sharply as the run and the number of live markup pointers grow. Each moved child is handled as if it left the tree and joined again: every pointer is visited several times per child, and the kept subtree sums above the parent are torn down and rebuilt. Finding the shared container of a range and asking whether a subtree may hold a tag also do needless work. Wrapping should take time in proportion to the moved children, with pointers, sums and undo left exactly as they are now.

Today `HtmlMutation::WrapChildren` puts the element into the parent and then, for each of the `count` following children, calls `watch->Removing(parent, index + 1, node, true)`, `HtmlSubtreeFacts::Leaving`, moves the child, then `HtmlSubtreeFacts::Joined` and `watch->Inserted(element, moved)`. Each watch call walks every pointer in `pointers_`, so the cost is about children times pointers. `Leaving` and `Joined` each probably climb all ancestors whose facts are known, taking the child's sums off and putting them back, although nothing above the parent changes when a child only moves one level down.

For the sums I want a shortcut for exactly this move. If the element's facts and the child's facts are both known, the element takes in the child's markup size, line count and tag bits. The parent and everything above keep their totals, because the child is still under them. Only `ChildChanged(element, node)` is needed, so cached positions after the child get invalidated. The element's own insertion has already told the parent that things after it changed. When either set of facts is unknown I return false and fall back to `Leaving` and `Joined`, so correctness never depends on the shortcut. The new element is empty when it joins, so asking for its facts should not need the general walk. A leaf fast path in `Of` fills in the facts of a lone element or text directly: size 2 for an element, the data length for a text, 0 for the document, plus the line and tag bits, and then it notes the tree root. That fast path probably also makes `MovingInto` succeed in the common case.

For pointers, I give the watch a single `ChildrenWrapped(parent, index, count, element)` that leaves every pointer where the old sequence would. It touches only pointers on the parent, on the element, or in a text child of either. Parent offsets past `index`, and those equal to it with right gravity, move up by one. A right-gravity pointer at the end of the text just before the element moves to just after it, and a left-gravity pointer at offset 0 of the first following text moves to just before it. Then each move pulls later parent offsets back by one, never below `index + 1`. For parent pointers I do this in one step, clamped, and skip the per-child loop. Element pointers shift as each child lands. A right-gravity pointer at the end of a moved text other than the last ends up after that text inside the element. When `count` is 0, "after" is the sibling following the element, if it exists and is a text.

With that in place, `WrapChildren` calls `ChildrenWrapped` once and then `Record`. I also make `Record` and `HtmlChangeList::push_back` take `HtmlChange&&` so the recorded change is moved rather than copied. The callers pass temporaries such as `HtmlChange::Wrapped(...)`, though any caller passing an lvalue still needs a look.

Two smaller costs go too. `InsertElement` builds an `unordered_set` of the `from` chain through `Parent()`, which costs a hash allocation and shared-pointer copies per level. The chains are only as deep as the tree, so a vector of raw `ParentNode()` pointers searched from its end, where the containers near the body sit, is cheaper. I turn the match back into a shared pointer with `shared_from_this`. For walks that ask `MayHoldTag` of every node, `TagMark` computes the bit once and `MayHoldTagMark` tests it, and `MayHoldTag` itself goes through the mark. Because `InsertElement` no longer builds a set, `<unordered_set>` is no longer needed.

Tests should wrap runs with `count` of 0, 1 and several. They should place pointers of both gravities at every interesting spot: in the parent before, at and after the run, at both ends of the neighbouring texts, and at the ends of moved texts. The final places must match what `Inserted`/`Removing`/`Inserted` produced. The tests should also check that `MarkupSize`, `LineNumberOf` and `MayHoldTag` after a wrap match a fresh computation, including when facts were unknown beforehand, and that undo still restores the tree.